Stopping a move from another thread is not dependable at every moment. A stop can arrive while the move is still queued, just after it begins but before the drive's stream starts, or mid-stream. In each case it should stop the drive short of its target and report that it was stopped. The thread's published position should then match the instrument's. Shutdown during a move, or during a read-back from an instrument that has gone silent, must end within a bounded time. Calls still queued at shutdown must get a clear "thread stopped" error, never a broken promise. A move that fails because the line was lost should already show as not connected when the caller hears of it.

The thread's stop path has to cover a real timeline, and I want each moment on that timeline pinned as a row of one table. The rows are: still queued behind another task, 0, 1 and 5 ms after the task reports it began, and well inside the stream at 300 ms. The oracle is the same for every row. The stop is reported as sent, the move finishes in under two seconds from the stop, and the drive stands short of the target. The snapshot's position and grating equal the simulated instrument's store after shutdown. For the queued row, the move never runs: the outcome is marked cancelled by the stop, reading it throws MoveCancelledError, and the wavelength stays within 0.01 of where it started. For the others the outcome is Stopped.

The fragile window is the gap between a task beginning and the move's stream starting. A stop that lands there has nothing streaming to interrupt yet. It is probably either dropped or sent before the instrument will act on it. That is why the move body does a RefreshPosition before StartRun, which widens the window so the early rows actually hit it. I run the simulator with pacing off and a time scale of 1.0, so a long run to 1300 nm takes a few seconds and every row's stop lands inside it. I would rather exercise this against the pty simulator than mock the component, because the question is what the instrument ends up doing.

Shutdown gets the same treatment. Right after a move task begins, shutdown should stop the move instead of waiting for it to run out. I check this two ways: the final store position is well short of the target's position, and the trace log shows a "> *" after the "> B". The trace is the only place that records that the stop really went on the wire after the run command.

The silent instrument is the hardest edge. With the fault that goes quiet after "B", the first stop is sent into a stream that never answers. The stream then ends after its idle period, and the following "g" read-back never gets a reply. Later stops should report NothingToStop or Sent until two seconds of silence have passed. Only then should a stop end that wait, as SilentWaitEnded, never earlier. I poll every 200 ms for at most ten seconds, accept only those three outcomes, and expect the move to end as Failed. After that, a shutdown issued while a read-back waits on the silent line must return in under three seconds, and the snapshot must say the thread is no longer running.

Two ordering guarantees belong alongside. First, calls queued behind a held task when shutdown begins must each resolve to ThreadStoppedError, including a queued move, and must not leave a broken promise. The test waits until a probe call is refused immediately before releasing the owner, so the queue is known to be closed. Second, when a hang-up partway through a move makes it fail, the published state must already say not connected before the caller reads LineLost. If the failure were published first, a UI reacting to it could still show a live connection.

These tests rely on the outcome types from the component's Outcome header: StopOutcome, MoveOutcome, the per-call outcome wrapper and moveOutcome. The thread's call, callMove and stop need to return them. The Python binding's Ctrl-C handling and the CLI report are probably moving onto the same stop result, so that a stop refused during a grating change or re-anchoring is still logged. That side needs checking so it stays consistent with the per-moment rows here.